In Prepare, several fixed-length digit symbologies (ITF-14, UPC-A, EAN-13, EAN-8, and the 14-digit path of the GTIN-style DataBar case) each repeat the same three lines: accept the number with or without its check digit, wrap it, or reject it. The only thing that differs between the copies is the length. I would like this tidied so each case simply states its length, with behaviour unchanged. That makes the switch easier to read and keeps a future fix to the shared rule from having to be applied in five places.

Today Prepare repeats one block in five places: it calls WithOptionalCheck(data, N), returns TPrepared{*digits, false} if that succeeds, and std::nullopt if it does not. N is 13 for Itf14, 11 for UpcA, 12 for Ean13 and 7 for Ean8. The fifth copy, with 13 again, sits in the case that first accepts up to 13 plain digits and then falls back to a 14-digit GTIN. The copies are identical apart from N. That is plain duplication, and a change to how an optionally checked number is wrapped would need editing in every one.

The function already defines small local lambdas for this kind of thing: plain wraps the data unchanged, and within tests a character range. So I add a third one in the same style, checked, which takes the length, captures data by reference like the others, and returns std::optional<TPrepared>. Each copy then reduces to return checked(N). I prefer a lambda over a free helper because it sits beside plain, needs data from the enclosing scope, and matches how the switch is already written. A short comment says what it means: a number of that many digits whose check digit is optional.

Behaviour should not change. The lengths stay exactly as they are, and the DataBar case still tries the up-to-13-digit plain path before calling checked(13). The explicit return type on the lambda matters. Without it, the two return statements (a TPrepared and a std::nullopt) would deduce different types and the lambda would not compile. The existing tests for these symbologies should pass untouched. Ideally they cover each case with the check digit, without it, and at a wrong length, and also cover a 14-digit DataBar GTIN, so that a mistyped length in any case would be caught.